The two marker images, the green tick and the red cross, are each built by repeating the same setup: an empty square image of zeichenSeite size, a painter with antialiasing, the stroke, and the return. Only the path and the three colours differ. The duplication should go, so a future marker only has to state its shape and colours. The output images must stay exactly the same.

Today Haken and Kreuz each create an image with Leer(zeichenSeite, zeichenSeite), open a QPainter on it, turn on antialiasing, build their QPainterPath, call Strich with outline, fill and highlight colours, and return the image. The steps around the path are identical in both. I will move that shared frame into one helper that takes the path and the three colours and returns the finished image. Each marker then only builds its path and passes its own colours through. I considered having Strich create the image itself, but Strich paints onto a QPainter it is given, and that is a useful building block, so it stays as it is.

One detail matters: in the helper, the painter must be created after the image and must go out of scope before the image is returned. Locals are destroyed in reverse order, so the painter finishes first, the same as in the current functions. Path coordinates and colour values are carried over unchanged. A test should render Haken and Kreuz before and after the change and check that the images match pixel for pixel, including the alpha channel.